A character description today gives each joint only as a named pivot point. Nothing says which joint hangs from which, or which pose values move which joint. So a character file can't rename its joints or describe its own skeleton. The wanted outcome is that the file declares each joint's parent and the motions that drive it. Parts should then follow their joint whatever it is called. A file with an unknown joint, a joint that is its own ancestor, or no "body" joint should be refused.

At present CharacterDescription keeps joints as a QHash of name to QPointF. Parts and anchors refer to a joint by its QString name, so the renderer probably has to know fixed joint names and their motions itself. I'll replace that with a vector of JointSpec. Each JointSpec carries its pivot and a parent index, plus pointers-to-member into Pose for lift, rotate, scale, squash and spin, with null meaning that motion is unused. The vector is ordered parents first, so one pass can compose each transform on its parent's. Parts and anchors then hold an int index, resolved once at load time. That is cheaper and catches bad names early, where string lookups would fail silently at paint time. bodyJoint records where the figure stands. The unused title goes.

The reader accepts a bare [x, y] array or an object. It refuses unknown keys, parent chains that loop, unknown joint names in parts, and a missing body. Rendering and the animator's use of joints will need updating too. Tests should pin down two things: renamed joints still move their parts, and each kind of bad joint is refused.